The test helper that reads DeviceManager's private state is called an "Inspector". That name hides what it really is: a friend-backed back door that only tests may use. I want it renamed, everywhere it appears, so its purpose is obvious. Tests should behave exactly as they do now.

Right now DeviceManager declares DeviceManagerInspector a friend, and a comment beside that declaration points to tests/support/DeviceManagerInspector.h. The struct has static accessors: pollingOn, timerOn, lastUuids, lastMidiInputNames and hasCallback. Each reaches into m.impl under the lock that guards it. Several test files include that header and call those accessors, including this one, in UpdateTest::pollingSawNoPorts. The trouble is only the name. "Inspector" reads like a diagnostic utility anyone might use, when really it is test-only access granted through friendship. I'll rename it to DeviceManagerTestAccess and move the header to match.

This is a pure rename. The accessor names and bodies stay exactly as they are. What has to move in step is the friend declaration and its path comment in DeviceManager's header, the struct and its file, and every include and qualified call across the tests. Any call site I miss will fail to compile, so the build itself flags leftovers. I'll still grep the whole project for the old name so nothing survives in comments either. No new test is needed. The existing polling, concurrency, waiting-state and update tests passing unchanged is enough to confirm the rename.